In the JobSettingsTest case that checks options overriding the exchange-block defaults, the EXPECT_EQ comparing copies and private fields wraps so the expected tuple sits alone on a continuation line. It reads awkwardly. Reflow it so the expected values follow the actual ones directly, with no change in what the test checks.

The assertion builds a tuple from s.dm.dmCopies, privLength, privAutoCut, privMirror and privUseMonitor, each promoted with unary plus. It compares that tuple with std::tuple(7, 500u, 0, 1, 1). Right now the closing parenthesis of the actual tuple ends one line and the expected tuple starts a new line, indented under the macro arguments. I want the expected tuple to follow privUseMonitor on the same continuation line, so the two sides read as one comparison. The whole statement becomes two lines instead of three.

This is layout only. The operands, the unary plus promotions, the 500u literal and the values 7, 0, 1, 1 all stay exactly as they are, so test behaviour cannot change. The merged line should still fit the project's column limit, but I should check that the formatter accepts it and does not rewrap it. The xbOptions assertion below and the rest of the test are untouched.